In multi mode every section pitch-bends by the engine's current bend range, whatever its own single says. A section playing a stored single should bend by that single's own pitch-bend depth. Only the section using the current single should follow the engine range, which may come from an RPN.

Vibrato is also wasteful. Every section works out a full per-sample vibrato curve each span, even when it has no voices. Voices get no cheap way to see stretches where the vibrato holds one value.

Both fixes must leave the rendered audio bit-identical to one-sample-at-a-time mixing, apart from the bend correction.

Today `updateSectionStates` loops over every sample for each section. It steps `state.lfo.process` and stores `Vibrato::process(*single, lfo, pressure, modWheel)` into `m_vibrato[s]`, even when no voice in that section will read it. It then sets `state.bend = bendRange * midi.bend` for every section, so a multi section ignores its single's `pitchBendDepth`. The bend fix is to branch on whether the section's single is `kCurrentSingle`. Such a section keeps the engine's `bendRange`. Any other section uses its single's `pitchBendDepth`, clamped with `std::min` to 12. The existing local `depth` for pressure-to-frequency gets renamed to `ptfDepth`, because `depth` now names the vibrato depth.

For the vibrato, single, pressure and mod wheel do not change within a span. So I take the depth once from `Vibrato::depth` and scale a rendered LFO block by it. This only stays bit-identical if `Vibrato::process` is exactly that depth times the LFO value. I need to confirm that rather than assume it.

When a section has no active and no released voices, I still advance the LFO by the whole span. Its phase must end up where it would have been had someone listened, so a note struck later hears the same vibrato. I pass a null output to the LFO's `render`. I rely on it returning the last LFO value so `state.vibrato` matches the old `vibrato[n - 1]`; that return value needs a check too. The alternative, skipping the LFO entirely for idle sections, would break phase continuity and the bit-identical promise, so I don't take it.

When voices do listen, I render into a local `kMaxSpan` buffer. While writing each value I also append it to a per-section runs record, so voices can process stretches of equal vibrato at once. That record has to stay coherent everywhere the array does:
- In `render`, when a section is not in use and its array is filled with `state.vibrato`, the runs are reset to a single stretch of that value.
- `VoiceSpanInput` gains a pointer to the runs.
- The constructor resets every runs record so nothing reads garbage before the first span.

Tests should pin down four things:
- The per-sample vibrato and the final audio match the old output bit for bit.
- A section that sat silent for a while, then starts a note, produces the same vibrato as one that was always voiced.
- The runs expand to exactly the per-sample array.
- A multi section's bend follows its single's depth, capped at 12, while the current single still follows the engine range and an RPN change.